The text view of a decoded receipt mangles double-byte code pages. Receipts printed in GBK, BIG5 or Shift_JIS come out as question marks or broken fragments, because each byte is converted on its own. Line wrapping also cuts a two-byte character in half at the end of a line. The text view should show such receipts as their real characters. Each double-byte character should count as two columns, as on the paper, and should move whole to the next line when it does not fit. Single-byte code pages such as CP1252 must keep working, because the receipt tests read printed output through this view.

Today TConverter opens an iconv descriptor for the code page and converts one byte at a time. It keeps every byte below 0x80 as it is and writes '?' for any high byte that iconv refuses. That works for single-byte pages like CP1252. In GBK or BIG5, though, a lead byte alone is an incomplete sequence, so every Chinese character turns into garbage or question marks. PutLine has a matching flaw: it slices item.Text into pieces of ColumnsFor(item.Size) bytes, so a two-byte character at a boundary is split across two lines and both halves fail to convert.

Fixing only the converter, for example by feeding iconv the whole string, would still leave the wrapping byte-based and able to split characters. So I'd rather have one shared splitter from CodePageText.h. SplitChars turns the bytes into characters, each with its UTF-8 text and its column count. WrapChars breaks a run of those characters into lines by columns and never splits one. The PNG preview needs the same splitting and wrapping for its glyphs, so both renderers use it. TConverter shrinks to concatenating the Utf8 of each character and keeps the code page public so PutLine can split with it. The iconv handle and its destructor go away here. Column counting stays byte-like, since a double-byte character takes two columns, which matches the printer.

Padding for centre and right alignment now comes from the summed Columns of the line rather than piece.size(). A line can end one column short when a wide character moves down. I also clamp pad at zero instead of relying on size_t subtraction. One thing changes: the old do-while always emitted at least one line, even for empty text. Now the output depends on what WrapChars returns for empty input, and I want that to be one empty line so blank receipt lines don't disappear. That needs a look when I write it.

Tests should compare RenderText output for GBK, BIG5, Shift_JIS (including a half-width katakana byte, which is one column) and CP1252. They should cover a GBK line of one ASCII letter plus twenty wide characters, 41 columns, where the twentieth character wraps whole to the next line. They should also check that a lone lead byte renders as '?'.